A transfer whose line stays up but makes no forward progress can sit for a very long time. A user-settable limit is wanted that ends such a stalled transfer with a timeout. Separately, dropping carrier mid-batch should always report the lost-carrier error, not whatever the unfinished batch would otherwise produce.

The protocol settings gain a no-progress limit in seconds, which the ZMODEM engine checks against how far the transfer has moved. ProtocolData::CopyFrom copies each setting field by hand, so the new one must be copied too. Otherwise a copied ProtocolData quietly comes back with the watchdog off. A test should copy a ProtocolData with a nonzero limit and check that the copy keeps it.

CarrierLost currently sets ProtocolStatus to psAbortNoCarrier and ForceStatus, but leaves ProtocolError alone. When the engine later finishes an incomplete batch, it probably fills in its own error, so the real cause can be lost. I will set ProtocolError to ecAbortNoCarrier, but only when it is still zero, so an earlier, more specific error is kept rather than overwritten. Tests should cover a carrier drop with no prior error, which should give ecAbortNoCarrier, and a drop after an error is already set, which should keep that error.